The main window needs the same insert commands as the offer editor's "Wstaw" menu: header, footer, company, current item, listed items, attributes, relations, notes and purchase prices. Today they exist only in the editor. From the main window they should go into the editor's text while it is shown, otherwise into the document pane.

Today the insert commands belong only to the offer editor's "Wstaw" menu, so the main window has no way to drop a header, an item's attributes or its goes-into and consists-of lines into the text it holds. I am moving the list of commands into a shared enum class, offers::InsertCommand, next to the helper that appends lines as paragraphs. Both the editor and the main window can then dispatch on the same values instead of keeping two parallel lists. In the main window's header a forward declaration is enough, along with forward declarations of QTextDocument and QTextEdit. The bodies go in a separate E_Glowny_compose.cpp so the main window's source file does not grow further.

The main window gets connectCompose to wire its actions. composeTarget returns the editor's QTextEdit when the editor is shown and otherwise the document pane. insertIntoDocument switches on the command. ListedItems has its own insertListedItems because it walks every listed item rather than the current one. Whether composeTarget can return null when neither target is shown, for example while the offer list replaces the pane, still needs a look. Tests should check that text lands in the editor only while it is visible. They should also check that each insert is a single undo step, and that an empty document takes the first line into its empty paragraph.